The journal settings tests are harder to follow than what they check. One test only exercises reading the next progressive number, apart from the save test that already produces a known saved value. The failed-write test builds a table of closures and then skips one row when running as root by comparing pointers to text. I want each test to read top to bottom as a short story of what the code promises, with fewer moving parts. Readers should see each guarantee stated once and plainly, and no test should fail for the wrong reason.

Today the reading of the progressive has a test of its own, TheNextProgressiveIsTheSavedOnePlusOne. It feeds nextProgressive the fixture file, which should give "125", and a missing file, which should give "1". It also feeds it two rows written into other.ini: a value with trailing junk, "200abc", which should give "201", and a section that lacks the key, which should give "1". It then checks that lastMessage is empty. Separately, the saving test already calls nextProgressive after a save and expects "137". That is the promise users actually rely on: after saving, the next number is the saved one plus one.

I am folding that promise into the saving test as a one-line comment above the existing "137" check, and deleting the standalone test. The cost is real. The tolerant parsing of "200abc", the fallback to "1" for a missing file or a missing key, and the empty lastMessage stop being pinned in this file. Before I delete them, I need to check whether another test covers that parsing. If nothing does, I should keep a compact version of those rows rather than lose them silently.

The failure test is the bigger readability problem. It declares a struct with a fault label and a std::function<Status()>. It builds two rows, one using FileSizeLimit(16) and one that makes the dati folder read-only and then restores it. It loops with SCOPED_TRACE, and skips the second row under geteuid() == 0 by comparing row.fault to rows[1].fault. That pointer comparison works, but it is fragile and hides the intent. The closures also capture everything by reference, which makes the order of side effects hard to see.

I would rather keep the table shape where it pays off, but here there are only two cases and each has its own set-up and tear-down. So I am writing them straight: a lambda, expectWhole, holds the shared assertions. Those are that the status is not ok, that the error text names the path, that the content equals before, that the file is still read-only, and that the folder holds only kv32.ini. The size-limit case runs inside its own scope, so the FileSizeLimit ends before anything else happens. Then, if running as root, the test returns early, because root passes every permission check. Since the folder case is last, an early return skips exactly what the old continue skipped.

In the folder case I have to restore the permissions before running the assertions. ASSERT_FALSE inside the lambda can leave it early, and a dati folder left without write permission would break cleanup of the temporary folder. So I capture the Status, restore ReadOwner, WriteOwner and ExeOwner, and only then call expectWhole. The restored mask is the same one the old readOnlyFolder(false) set. The std::function include may then be unused, and that needs a look.

What the tests should keep pinning down is this. A successful save gives a next progressive of the saved value plus one. Each failed write names the path in its error, leaves the bytes untouched, keeps the file read-only, and leaves no stray files behind. The folder-permission case stays skipped only for root.